When copying scripture from the reader, the copied text has no reference attached, so users have to type the book, chapter and verse themselves. The text box's menu and the reference list should both offer a way to copy verses together with their reference.

Right now the header for CPopupEdit declares only three signals: copyRequested for the saved selection, copyAllRequested and saveRequested. The class comment lists the menu as "복사", "전체 복사" and "파일에 저장". Nothing lets the owning window copy text along with where it comes from. I am adding a fourth signal, copyWithReferenceRequested, beside the others, and putting the entry "참조와 함께 복사" in the menu right after "복사". The box only emits the signal, as it already does for the other entries, and the window does the work. The window has the references and the chosen verses, and the box does not.

The entry stays enabled even when nothing is selected. With an empty selection the window copies its chosen verses instead, so the comment has to say that. The reference list gets the same entry. It also needs to allow several chosen rows, which other files handle. Tests should pin down the new menu order and check that the clipboard holds the text with its reference, both with a selection and without one.